Some battle data makes a formula divide by zero. One case is spell 80 cast by a caster of level 0. Another is an attack evaluated against a unit whose hit-point maximum is 0. Today these cases can give undefined or NaN results. Such data should simply leave things as they are. The spell should not change the target, and round evaluation should still return a sensible, finite benefit. A regression test should pin this down.

Spell 80's effect on the target's Attack and CounterAttack probably scales by the caster's level, so a level of 0 sends a zero into a divisor. The attacker-round evaluation probably scores damage as a share of the target's hit-point maximum, so a maximum of 0 does the same. In both places I guard the divisor rather than clamping level or maximum to 1. Clamping would still apply the spell as if cast at level 1 and invent a share of a maximum the unit does not have, which is not "change nothing". With the guard, spell 80 from a level-0 caster leaves Effective.Attack at 20 and CounterAttack at 5. A unit the round kills still scores the full 100, and no share of a zero maximum is taken.

The test belongs in the BattleSpells fixture. It needs fight_orders.h for EvaluateAttackerRound and TFightEvaluation. It sets the caster's level to 0, applies spell 80 and checks both stats are unchanged. It then restores level 1, gives U(3) base hit points of {5, 0, 0, 0} and recalculates. One attack should yield a Benefit of exactly 100.0. After resetting the unit and clearing the actions, a round with no actions should yield exactly 0.0. Exact equality matters because a NaN fails every EXPECT_EQ. Resetting the hit points before the second evaluation keeps it independent of whatever the first one leaves behind.